In the image list, tabbing into it and pressing Home or Up leaves the first row unselected and possibly scrolled out of view. After deleting a row, Home or End toward the row that moved into place does nothing either. Every vertical navigation key should select the row it lands on, by itself, and scroll it into view, so that Delete then removes the expected row.

Today ImageListCtrl::keyPressEvent only catches Delete itself and passes every other key to QTreeView::keyPressEvent. The view works out the target with moveCursor. When that target already equals currentIndex(), it does nothing: no selection change and no scroll. The current row is often unselected, for example the first row right after the list takes focus, or the row that moves up after a deletion. In those cases the key looks dead and the row may not be visible. For Up, Down, Home, End, Page Up and Page Down, I ask moveCursor for the target first. If the target is valid and equals the current index, I set it current through the selection model with selectionCommand(target, event), so modifiers behave as usual, then call scrollTo and accept the key. Any other outcome still goes to the base class. Left and Right stay with the base class because they scroll sideways.

I could override selection handling in general or change the focus-in behaviour. That would only cover one of the two cases and risks disturbing mouse selection. Hooking only this no-op path keeps the view's own logic everywhere else. The test should tab into a long list and go through Home, Up, Down, PageDown, End, Down at the end, Up and PageUp. After each key exactly the current row must be selected and visible. It should then alternate Home or End with Delete and check which rows remain.